In the Define Frequency Range dialog, users whose locale uses a comma as the decimal separator type frequencies like "0,5" or ",5", and the dialog does not treat what they type as the frequency they meant. The frequency count should be computed from the typed value, OK should accept the dialog, and the stored minimum should equal the intended number. Comma and dot input should both work, including exponent forms such as "1,25e-1".

The frequency fields in CDefineFrequencyRangeDialog probably turn text into numbers with a parse that only accepts the dot. With a comma, the parse either fails or stops early, so updateFrequencyCount probably leaves the count field empty and OnOK does not give the value the user meant (or refuses to accept). That is wrong for anyone who types the comma as their decimal mark. I am choosing one tolerant parse over relying on the system QLocale, because the dialog has to take both "0,5" and "0.5" whatever locale the machine uses. That shared parse also needs to cover a leading separator (",5") and an exponent ("1,25e-1"). The count update and the OK path have to use that same parse so the two never disagree, and the other frequency fields probably need it too.

The test runs a small table of cases through a fresh CSpectrumCalcSettings and dialog each time. For every case it checks three things: the count field is not empty after updateFrequencyCount, result() is Accepted after OnOK, and settings.fMin equals the expected float. The dot case keeps existing behaviour covered.